When the external comparator is started on a file whose name is not valid UTF-8, that path does not reach the program as the file's real name, so the comparison fails or looks at the wrong file. Every path handed to the comparator should arrive as the exact bytes of the name on disk, while names that are valid UTF-8 keep passing through unchanged. This matters for users whose folders hold files created under other encodings. It should also be tested, in the same way other non-UTF-8 names are tested elsewhere.

QelCompareFile builds the comparator's arguments as wide strings: the program, any options of the setting, then the older path, then the newer. It hands them to wxExecute as wchar_t pointers and leaves the conversion to narrow bytes to the toolkit. A name that is not UTF-8 is held in the program as a wxString in which each stray byte is carried by a private-use character. Through that wide-string path it probably does not come back out as its original bytes. The comparator then receives a name that does not exist, or none at all. The fix is to convert each argument with QelFileNameBytes, which returns UTF-8 except for those private-use characters, which go back to their bytes. The resulting std::string values are then passed to wxExecute as a char* argv. The strings have to live in a vector that outlasts the call so the pointers stay valid. A plain utf8_string() would not work, because it encodes the private-use characters as UTF-8 instead of restoring the bytes.

QelFileNameBytes goes into the filename header for the comparator to use. It falls back to utf8_string() when the conversion fails. Names that are valid UTF-8 come out as they did before. The same helper is what the VCS requests need, so the two share one conversion.

For the comparator test, I'll create a file named "n\377.txt" with a 2022 timestamp using the shell. I'll turn its name into a wxString through wxConvFileName and assert that QelFileNameBytes returns the directory's UTF-8 bytes followed by the raw byte. A new row pairs that file with the older file through "cmp.sh" and expects the older one first. The expected output must then be built from QelFileNameBytes rather than utf8_string(), so it matches the raw bytes the script echoes. The status message keeps comparing wxStrings.